The test and benchmark sources are not consistently formatted. Long argument lists, include order and comment alignment drift from what the project's formatter produces. They should be brought into line with the formatter's output, so that later edits show only real changes and checks on formatting pass, while behaviour stays exactly the same.

In the audio-continuity benchmark's main, the call that turns the mp3 tone into a wav is a RunProgram call whose braced argument list is wrapped by hand. The list hangs under the opening brace, and the comparison with zero sits on the last line with it. The formatter prefers another shape. It breaks after EncoderPath(), packs the string literals onto lines that keep the column limit, and puts the "!= 0" comparison on its own line inside the condition. The sibling test files get the same kind of treatment, along with include sorting and comment alignment.

I am only reflowing whitespace. The arguments stay the same and in the same order: "-v error -y -i file:mp3 file:wav". The mp3.isEmpty() short circuit and the error message are untouched, so nothing new needs testing. What matters is that the file builds and that a formatter check leaves it unchanged. Rather than tuning the layout by hand, I should run the formatter over the whole tests and benchmarks tree, so every file matches.